The time-tracking journal and its history are now saved as two more files in the data folder, next to the task, project and client files. The list of data-store file names that this code keeps still holds only the older files, so the journal files are not treated as part of the store. They should be handled like every other store file, so that no tracked time is left out or mistaken for a stray file.

Today StoreFileNames returns a fixed list of thirteen names, from UserTypesFile.xml to DefaultsFile.xml. The data module's StoredTables now also writes adsJournal and adsJournalHistory to Journalfile.xml and JournalHistoryfile.xml, so the first save into a folder produces eleven files instead of nine. Code that walks StoreFileNames, probably including the handling around KeepUnreadableFile, would skip the two journal files. The fix is to append both names, spelled exactly as StoredTables writes them. I could derive the list from StoredTables instead, but StoreFileNames is a free static list that does not need a data module instance. Tying the two together would pull the form into this code. So I keep the hand-written list and extend it.

Most of the other names in this list use a different capital than the saver uses (for example "UserTypesFile.xml" against "UserTypesfile.xml"). So matching is probably case-insensitive somewhere, which still needs a look at the callers. Older data folders have no journal files at all. Callers must therefore treat a listed file that does not exist as normal, and I need to confirm they do. The data-module test already expects eleven written files. A further test should check that an unreadable journal or journal-history file is handled the same way as an unreadable task file.